The autoplay window's GO button checks the ticket differently from Start and Play 4. It only rejects a ticket with more than ten marks, and it does so with its own wording ("No more than 10 spots allowed please."). A ticket with no marks or only one mark gets past GO and starts a run that no paytable row can pay, so every bet is lost. GO should accept exactly the tickets Start accepts and refuse the rest with Start's message. Nothing should move, and the window should stay open with the deals and bet boxes as the player typed them.

Today `AutoplayForm::gobutton_click` first validates the setting. If the stake is over credits plus pending, the bet is over `kMaxCoins`, or the deals or bet are below one, it calls `refuse()`. After that it counts `markedSpots(g.checks)` against a local `kMaxSpots` of 10. Only a count above ten is caught, and that branch shows "No more than 10 spots allowed please." under "Spot Marked Monitor". An empty or one-mark ticket goes straight on to hiding the window and starting the run, even though a run is dealt the way Start deals.

I don't want to patch in a second local lower bound, because that would drift from Start's rule again. The board already has `spotCheck()`, which Start and Play 4 use for the 2 to 10 rule and its message ("Please Choose From 2-10 Spots", "Dudav Aduriva"). It is private, so I'll make it public, document it as the check for all three roads, and have GO return when it reports false. The form then no longer needs `ticket/spot_count.h` or its own constants. I'll take `kMaxCoins` and `kMinCoins` from a shared bounds header instead.

Order matters. The setting check stays first, so a bad setting is still refused as before. The ticket check comes next and runs before `hide()` and before any credit or option state changes, so the boxes keep what was typed. Elsewhere, the shared road tests that expected GO's own wording need to expect Start's text and title. The spot-marking tests are also being reworked around how restored tickets of more than ten marks are thinned click by click. I'll confirm those agree with the marking code.

The test should be parameterised over tickets of 0, 1 and 11 marks, with a valid setting of 2 deals at 4 coins. After GO there should be exactly one message, with Start's text and title. The boxes still read "2" and "4", and the form is loaded and visible. The board and options stay disabled. `autoplaying`, `totaldeals` and `totalbet` are all 0, and a snapshot taken before GO is unchanged.